Two signal tests, one for the results file and one for the output set, each carry their own copy of the same code. That code forks pelnar in a temp directory with its standard streams on /dev/null, then reaps it while retrying on EINTR. The copies have already drifted: one uses execl with no arguments, the other builds an argv for execv. I want the shared process handling in one place so both tests behave the same, and later signal tests can reuse it.

Today the results-file test forks, points stdin, stdout and stderr at /dev/null, changes into the temp directory and execl's pelnar with no arguments, calling _exit(127) if chdir or exec fails. It asserts the fork result is non-negative and, after sending the signal, loops on waitpid while errno is EINTR. The output-set test does the same but builds a char* vector by hand for execv. The test helpers already wrap running a program to completion with runProgram, but nothing there returns a pid the test can signal. So I'll add two helpers next to runProgram. One starts a program silently in a directory with optional arguments and returns its pid. The other reaps it and returns the raw wait status, so the WIFSIGNALED and WTERMSIG checks stay in the tests.

The argv strings have to be built before fork, so the child only does async-signal-safe work. argv[0] becomes the program's filename, which for pelnarExecutable is probably still "pelnar"; that needs a look. A failed fork can't use ASSERT inside a non-test helper, so the helper throws instead. That still fails the test, just with a different message. The header needs sys/types.h for pid_t. The tests themselves don't change: kill mid-write, expect termination by that signal, and expect the directory to be left as it was.